The X and Y scaling in the joystick class repeats the same centre-and-factor arithmetic, once per axis. I want one place that defines how a raw reading maps to a scaled value, so the axes cannot drift apart. I also want the unused IniPath accessor removed from the header.

Today ScaleX and ScaleY are near copies. Each returns the raw reading when scaled_ is false. Otherwise each subtracts its centre (CenterX or CenterY) and divides by one of two factors, chosen by whether raw is at or above the centre. X uses factors_[0] and factors_[1], and Y uses factors_[2] and factors_[3]. I plan to move that body into one private const helper, ScaleAxis. It takes the raw value, the centre, and the above and below factors, and ScaleX and ScaleY become one-line calls to it. ScaleZ keeps its own body for now, since I haven't checked whether it follows the same pattern.

I need to keep the exact comparison, raw >= centre, so that a reading at the centre still uses the "above" factor. I also need to keep the unscaled early return. A test should fix both sides of the centre and the exact centre value, and check that each axis gets its own factor pair. Dropping IniPath means any caller of it probably has to be checked first.